Several platform backends whose surfaces are just heap memory each carry their own copy of the same code. That code allocates a zeroed width-by-height pixel buffer for a surface and frees it again. They include the web page backend, the scripted test backend and at least one other. If the three copies drift apart, the backends behave differently for no reason. The allocation and freeing should live once in the shared surface code and be used by every memory-backed backend. Behaviour must not change: zeroed pixels, and false when memory runs out.

In this backend, PlatformCreateSurface calls std::calloc for width times height uint32_t pixels, with the count widened to size_t before the multiply. It returns whether the pointer is non-null. PlatformReleaseSurface calls std::free on the pixels. Two other backends have the same three lines, and one of them first checks Script.refuseSurfaces. I want one copy of this. The shared Surface.cpp already owns CreateSurface and ReleaseSurface, so that is where it belongs.

I considered having CreateSurface do the allocation itself when a backend asks for it. That would push a backend detail into the core. Some backends have a native surface and do not use plain memory at all. So I'll add two small helpers instead, AllocateSurfacePixels and FreeSurfacePixels, declared in Surface.h with a comment that they are for backends whose surfaces are plain memory. Each backend then decides whether to call them. The test backend's refuseSurfaces check stays in front of the call. The helpers keep the exact calloc expression, including the size_t widening and the zero fill. FreeSurfacePixels only frees. It does not clear the pointer, because ReleaseSurface already sets pixels to nullptr after calling the platform.

With the calls gone, this file and the test backend no longer need cstdlib, so I'll drop that include and add it to Surface.cpp. I'll take the chance to reflow the PageShowMessage import and the row pointer line in PlatformPresent to the formatter's width. I'll also reflow one --frames line in a main that parses options. None of that changes behaviour. A test should pin down three things: a new surface reads all zero, the refused-surface path in the test backend still fails creation, and create-then-release leaves pixels null.